Voiding a document currently decides whether its number can be handed back to the counter by reading a mode field off the whole session. Tests and the seeding helper therefore have to flip that session field around each void. A plain void also drags a full session through the call when it needs only one fact: was this document freshly created in this editor, or reopened from the list? I want the caller to state that directly when voiding a goods or money document. Number give-back must stay exactly as it is now.

Right now voidDocument and voidMoneyDocument take the Session and probably read its NewDocMode ("T" or "F") for one decision. That decision is whether the voided number goes back to the counter. Only a freshly created document gives its number back, and only while the counter still stands right after it. The tests show the cost. The numbering test sets NewDocMode to "F" before voiding a reopened sale and back to "T" afterwards. The money test does the same dance. The helper that voids on another PC builds a throwaway Session with an operator number just to pass "F". The seeding code sets NewDocMode on the shared session before voiding. That is hidden global state steering a data-level operation.

I'll replace the Session parameter with a bool that says whether the document is new. Callers pass true for a document just created and false for one reopened from the list. I could keep the Session and add an override, but that keeps two sources of truth. Since the flag is the only thing voiding appears to take from the session, dropping the parameter is cleaner. If the implementation reads anything else from Session, such as the operator or CurrentDocNo, I still need to check that, and adjust if needed. Other edits go along with this. The GUI call sites that void from the editor need to pass their own notion of "new". The shared-session setup for NewDocMode in tests goes away. So does the numbering check that s.CurrentDocNo equals the new number, which probably goes with the same session coupling.

In this posting test file the substitution is mechanical. Every call passes true. Whatever the flag, the cancel path must leave the header in place, a broken detail table must still roll back with DatabaseError, and a posted document must still be Refused. The numbering tests pin down what matters: true with the counter right after gives the number back; false, a purchase, or an intervening number leaves a gap.